The chart refresh benchmark times only refreshes where the data keeps roughly the same range. It says nothing about what happens when a sensor's newest reading jumps from about 40 to 10^8 and then falls back. A jump like that moves the value axis across six orders of magnitude in each direction. If the axis's tick interval lags behind its new range, even for a moment, the chart may try to lay out a huge number of ticks and stall the GUI thread. The benchmark should also time these two refreshes and report how many ticks the value axis held while they ran.

Today the benchmark builds a month table with monthTable(rows). It has a slow wave with noise, a daily spike to 60 and a gap of a minute at each service restart. It then times the GUI-thread and pool-thread parts of a refresh over several runs and prints the median and the largest of each. Once, for comparison, it times the old path that hands every point to the chart on the GUI thread. The values stay within a few tens throughout, so the value axis never has to move far. An extreme reading is exactly the case where a Qt value axis can be caught with a new range but an old tick interval. A range of 10^8 with an interval meant for tens would give millions of ticks.

I want a second table that matches the first except for the newest reading. I'll give monthTable an optional lastValue that defaults to 0.0, so that every existing caller is unchanged. When lastValue is nonzero, it overwrites column 1 at row rows − 2. That row holds the newest reading, because the last row only closes the period. Using zero as "no override" is acceptable here, since no caller needs a literal zero reading. A separate generator would repeat the wave, noise and gap logic for no benefit.

The jump runs on the same view that was already timed. In each run I apply the jumped table and then the normal table, so every run contains one jump up and one jump back. Each refresh is timed the way the existing refreshes are. The capture runs from applyDataTable through captureChartSource. The model build is left out of the timing because it belongs to the pool thread. Showing the model and painting once are also timed. The two sums go into separate Figures, jumpUp and jumpBack, and both report median and largest like the other rows.

To count ticks, I search the chart's vertical axes for a QValueAxis. I connect rangeChanged, tickIntervalChanged and tickAnchorChanged to a lambda that computes floor((max − min) / tickInterval) + 1 and keeps the maximum. Listening to the signals catches the intermediate states between a range change and an interval change, which is what I want to expose. Reading the axis once after painting would only show the settled state. A tickInterval of zero or less is counted as infinite, because Qt would then fall back to its own tick count and the figure should not quietly look fine. This needs QValueAxis and limits included.

The vertical axis may not be a QValueAxis. The chart may draw its own value labels, since ChartAxisLabels now takes a ValueScale with its own ticks. In that case valueAxis stays null, no connections are made, and mostTicks stays 0. The timings are still meaningful then, so I keep them independent of whether the axis was found. I should check what vertical axis the chart actually installs to be sure the tick count means something.

Three new lines follow the existing output: the median and largest time for the jump up, the same for the jump back, and the most ticks held. The header comment describes the jump too. What the measurement should pin down is that both jump refreshes cost about the same as an ordinary refresh, and that the maximum tick count stays small, in the order of the labels that fit the plot. If the tick count reaches millions, or turns out infinite, then the axis interval is being updated after its range.